The late reverb's tap reader handles the mid ring and the side ring in two separate passes for every tap. Both rings have the same length and are read at the same positions with the same weights and gain, so each pass repeats the same position arithmetic, wrap handling and run splitting. This is a hot path that runs once per tap per block. I want the AVX2 path to read both rings together in one walk over the block, and the output must be identical to reading each ring on its own.

Today `tapReadVectors<Fresh>` takes one ring and one output. It walks the block in runs. At the start of each run it computes the masked ring position `p`. The run length is `min(n - i, mask - p)` when `p >= 2`, and 0 otherwise. A zero run falls back to `tapReadPlain` for a single sample, zeroing the output first when `Fresh` is set. A positive run is done eight samples at a time with `tapEight<false>`, and its remainder in one masked step with `tapEight<true>`, where the lane mask comes from comparing `run - j` against `lanes`. `tapReadEight` and `tapReadFreshEight` are thin wrappers around it. In `LateStream::readTaps` the caller invokes `tapReadFresh` twice, once for `midRing` into `mid` and once for `sideRing` into `side`, with identical `mask`, `base`, `c` and `g`.

Because both calls share `mask` and `base`, every decision inside the walk is the same for both rings. That covers the value of `p`, where runs end, and which samples take the scalar fallback. The second call redoes all of that and rebuilds the broadcast weight and gain vectors. Reading both rings in one loop lets me share that work, and it keeps the two rings' loads and stores close together in the instruction stream.

I could write a separate pair function that duplicates the whole body. Instead I'll generalise the existing template with a ring count `R`, passing the rings and outputs as arrays of length `R`. Inside each run and each eight-sample step, a small loop over `k` does the per-ring work. The single-ring wrappers become `R = 1` instantiations, so they compile to essentially what they are now and there is still only one copy of the run logic. A new `tapReadFreshPairEight` instantiates `R = 2`. The wrappers can pass the rings and outputs as braced lists that bind to the array references. The per-ring pointers `r` and `o` now have to be formed inside the `k` loop, because they differ per ring, while `p`, `run`, `j`, `all` and the tail mask `in` stay shared.

The edge cases are the same as before, now applied to each ring. The scalar fallback at positions `p < 2` or `p == mask` has to zero and then read each ring's output at index `i`. The masked tail must use the same `in` for both rings. With `Fresh` the `before` value is zero, so order within a step doesn't matter. The non-fresh instantiations only exist with `R = 1`, so their load-then-store aliasing stays as it is. The two output buffers are distinct, so marking them restrict in the pair wrapper is reasonable, though I should confirm that callers never pass the same buffer twice.

Other work follows from this. There needs to be a dispatching `tapReadFreshPair` that takes the kernel selector like `tapReadFresh` does, and a scalar path for non-AVX2 kernels, probably just two plain fresh reads. Its declaration belongs wherever the other entry points are declared. `readTaps` then makes one pair call per tap instead of two single calls.

For tests, I'd compare the pair read against two independent single-ring fresh reads, and against the plain scalar kernel, for bit-exact equality. The cases should cover several `base` values, including ones where the block crosses the wrap point. That means positions landing on 0, 1 and `mask` so the scalar fallback fires, runs shorter than eight, runs that are an exact multiple of eight, and a block length `n` that is not a multiple of eight. The two rings should hold different contents, so that a swapped pointer or a shared output would show up.